The background images page has no way to move a background patient's images between this station and the server. Staff who capture images in one room cannot send that patient's folder up for other rooms, and a different room cannot pull the folder down to work on it. Under the list's context menu I want an "图像传送" group with "上传到服务器", which hands the folder to the image-transfer service, and "下载到本地", which copies the server folder locally. Each should tell the user plainly whether it worked. A download must not overwrite files already present.

Today BackgroundCapture can add, retire, reuse and remove background entries, and the page's context menu offers only those actions plus copying into the buffer and, under "调试", choosing the preview folder by hand. Nothing reaches the server image root. BackgroundList::quickNew already builds the stored path by hand: it drops the join's doubled backslash so a UNC root keeps its leading pair. An upload message needs the same kind of Windows-form join for both the local and the server root, so I'll use joinWindowsPath from FolderAnnouncement in both places rather than copy that logic a second time.

Upload is a message to the image-transfer process: "UP^<id>" followed by the local folder, a '|' and the server folder, where id is the open examination's record id, or 0 when none is open. I'll put the text in its own const uploadText so a test can check the exact format without a link. I'm not hard-wiring a transport. BackgroundCapture gets a std::function set through setTransferLink, and without one every upload reports failure. That keeps the class testable and leaves the wiring to whoever owns the link, which still needs doing where the capture object is built. The text is logged under "图像传送" before it is sent.

Download works on the file system. I look up the row via guarded and BackgroundEntryTable::find, map the server root to a local path with paths.joinToLocal, and require that folder to exist. I get the local folder from folderOf, create it, and then copy the tree. ImageCopies has copyIntoBuffer but nothing recursive, so I'm adding copyFolderTree. It descends into sub-folders but not into symlinked directories, and it skips a file that already exists at the target: that counts as neither copied nor failed, so a repeat download does not report failure. Any failed entries are logged and turn into the long failure message that tells the user to upload from the original room first.

On the page, the two menu items share the "图像传送" submenu. popUp currently creates a new submenu for every entry that names one, so I need a map from submenu name to QMenu to reuse it. After a download I call rowChosen so the preview refreshes. Tests should cover the upload text with and without an open examination, the UNC root joining, upload failing without a link, copyFolderTree recursing and leaving existing files untouched, and download failing when the server folder is missing.